Today a missing or malformed binary file reaches the `dump` command only as an exception message. Callers cannot tell which file failed, whether it was missing or unreadable, or at which byte it broke. The failure should come back as a structured result that names the file and the byte, with the same user-facing text as now.

Right now `dump_cmd` calls `modello_da_binari` inside a try and turns any `std::runtime_error` into a usage error using `e.what()`. That makes expected failures (no header file, a truncated grid or plan) indistinguishable from real surprises. The reader's contract is changing: it will return a result holding the model plus an optional failure that knows its path, the Status of the read, the byte offset and its text. So in `dump` I hold on to that result, report `guasto->testo()` through `uso` when it is set, and otherwise dump or summarize `letto.modello`.

I keep the catch, but only for what no check foresees, and I note that in a comment. I could have wrapped the new result back into a throw, but that would undo the point of the change. `vista` has the same dual path and needs the same handling. Tests should pin down the exact text for a missing file, for a truncated grid at byte 15 and for a truncated plan at byte 28. They should also check that the model is null whenever a failure is set.